The benchmark world, which is kept alive for the whole program, creates its navigation camera from the class pool. NavCam is now an Animation whose value list holds its own member values. When the pool's blocks are torn down with the program's statics, the camera's value list is left with no owner. The camera should live as long as the world does, so shutdown stays orderly.

At present World's constructor makes the camera with a plain new NavCam(), and ZQ_DECLARE_CLASS_GPOOL sends that into the class pool. NavCam now derives from Animation. Its constructor adds mAbsoluteNodeValue and mFieldOfViewValue to the value list, and its destructor calls Clear() before those members are destroyed. The world lives for the program's lifetime, but the pool's storage goes away with the statics. So the camera's memory can vanish while the world still points at it, and nothing lets go of the value list. I could delete nav in a World destructor, but the world is never torn down, so that would never run. I could also leave it in the pool, but that keeps the lifetime mismatch. Instead I give World an aligned byte buffer, mNavStorage, and build the camera there with ::new. The global form skips the class's pool operator new.

Edge case: the camera in the buffer is never destroyed either, so the value list's pointers to its own members stay valid for as long as the world exists. A test should check that the benchmark builds and runs the camera, and that the program exits without crashing during static teardown.